The page window's geometry is written down twice. The page screen hard-codes its client size and the rectangles of its next, previous and close buttons. The book tour automation keeps its own private copies of the next and previous button rectangles so that it can click them. If anyone moves a button or resizes the window in one place, the tour starts clicking the wrong spot and nothing catches it. The layout should be defined once and shared by both.

Right now `pageWindow()` sets the client width and height to the literals 14415 and 9060. `addTurningButtons` passes rectangles directly to `addButton`: {13560, 8400, 735, 495} for Command1, {120, 8400, 735, 495} for Command2 and {6720, 8280, 855, 615} for Command3. Separately, the tour keeps its own `nextButton` and `previousButton` constants with the same values, and `turn` clicks at the client's top-left plus the middle of one of them. The two copies agree today only by coincidence of editing. I'll pull the page window's layout into a small shared header with a `page_window` namespace holding `clientWidth`, `clientHeight`, `nextButton`, `previousButton` and `closeButton`. Both the screen and the tour will include it.

I could have the tour query the live `GraphicalButton` widgets instead. But the tour drives the app from outside through the desktop, in twips offsets from the client origin, so a compile-time constant is the simpler shared truth. The tour's `zabtiButton` and `startButton` belong to other screens, so they stay where they are for now. The rectangles must keep the `Rect` type the tour's `middleOf` and `addButton` already accept. I still need to check that including the header in both places doesn't clash with anything in the tour's anonymous namespace. A test should assert that the buttons the page screen creates have exactly the `page_window` geometry, and that the window's client size matches. Then the tour's click targets stay tied to what is actually on screen.